The seekable source output pins each carry their own copy of the same streaming-run and repositioning logic. This logic covers the new segment at start, the discontinuity flag on the first sample, and flush/stop/move/restart on a new start position. The MIDI parser output pin is one of them. These copies should be shared so they stay consistent and each pin only supplies how it moves its stream.

Today CMidiParserOutputPin derives from both CSourceStream and CSourceSeeking and does several things itself. It returns itself from GetSeeking. In OnThreadStartPlay it reads m_start under m_seekLock, sets m_discontinuity and delivers a new segment. FillBuffer marks each sample as a sync point and flags the first one as a discontinuity. ChangeStart handles the two cases, with or without a thread: it either locates directly, or it begins the flush, stops the thread, locates, ends the flush, delivers a new segment and restarts. The FFmpeg file source stream, the FFmpeg parser pin and the BASS pin repeat nearly the same code, so they drift apart.

I'll move the MIDI pin onto the shared CSeekingSourceStream base. The pin keeps only MoveTo, which calls Locate. DecideBufferSize goes through RequestBuffers(2, kSampleBytes), and FillBuffer calls MarkSample. That removes m_discontinuity, OnThreadStartPlay and the GetSeeking override from the header, and the constructor now initializes the new base. Because ChangeStart moves into the base, the base must still handle the case where no thread exists and only move the stream. A test should check that the first sample after a run start, and after a seek, is a discontinuity and later samples are not. It should also check that seeking while stopped still relocates the cursor.